The counter can keep its hits only in the local data file named by DataPath. We want to be able to point it at a Redis store through the settings file instead. Every web answer, the count image included, should then read and write that store, and report a bad or failing store the same way a missing data file is reported.

The count-image answer calls AnswerParsedCounter with the settings path, the loaded settings, the policy, today, the record places, the viewer and the visitor filter. Nothing in that call says which store to use, so the counter can only fall back on DataPath. AnswerParsedCounter is gaining a StorePool& parameter after the loaded settings. It checks the pool's error first, and it accepts Redis when there is no DataPath. So this call site has to pass a pool.

I don't want each request to open its own connection. LoadWebContext opens the pool once with OpenStorePool and keeps it in WebContext as a shared_ptr, and each request borrows from it. Here I just dereference context.stores, and the fragment path does the same through AnswerCounter. That means context.stores must never be null when a request is answered. Any code that builds a WebContext by hand probably needs a look. Tests should check that a bad Store= setting makes the image answer fail with the no-settings status. They should also check that a Redis-only configuration with no DataPath still counts hits.